Today a measurement series that has only one or two results still gets a pass or fail once its spread can be computed. There is also no way to mark the series incomplete when the trace lost traffic that may have hidden results. I want a series with fewer results than the configured minimum, or one with lost traffic, to be judged incomplete. The report should give a short reason for the verdict.

Right now `statistic` returns `Incomplete` only when `stat.sd` is zero. A series of two results with a nonzero spread is judged against the reference as if it were enough. I'll add `stat.n < limits.seriesMinN` to that same early return, so a thin series never reaches the pass/fail comparison. In `of`, I'll find the fewest results among systolic, diastolic and mean, counting only those whose verdict isn't `None`, since pulse and unjudged values shouldn't count. If that fewest is below the minimum, I set `result.reason` to "N of M results", with M formatted by `CheckLimits::text`. It reports the weakest statistic rather than one summary count.

Separately, the engine will treat dropped trace lines or a lost port as a gap that may have hidden results. So I need `cannotJudge`, which downgrades every judged statistic and the combined verdict to `Incomplete`. It leaves a `None` series untouched and appends the cause to any existing reason with "; ". The engine side still has to call it when gaps exist. Tests should pin down the boundary: n equal to seriesMinN is judged, one fewer is incomplete with the reason text. They should also check that a gap joins the two reasons and that a None series stays None.